The NAM model benchmark only renders the stored fixture files. Two cases that matter for performance have no coverage: a WaveNet built from depthwise layers with many channels and a long kernel, and a model that turns on every layer option at once. I want both added as generated models that are benchmarked on both CPU paths alongside the fixtures. The heavy depthwise one should render less audio so that a run stays short. I also want a way to dump those generated models to a directory as .nam files, so they can be rendered in other tools for comparison.

Right now the benchmark is built entirely around fixture files. `render` gets a model name, turns it into a path with `fixturePath` (ZR_NAM_FIXTURES plus name plus ".nam"), loads it with `NamModel::load` using fastTanh and the chosen kernel path, and renders `testSignal(kSeconds)` in blocks. `registerModel` captures the name and the fastTanh flag, and `main` registers every fixture once, plus the fast-tanh variants of the standard WaveNet and the two LSTMs. Since the only way a model gets in is by name through a file path, and the audio length is fixed at `kSeconds`, nothing generated can be benchmarked and no case can render for a different length.

For the loader I could add a second `render` overload for in-memory documents. That would copy the timing loop, though. The cleaner option is to make loading a parameter: a `Loader`, which is a `std::function` that takes `NamModel::Options` and returns the model. `render` then builds the options from fastTanh and the path and calls the loader. `fixture(model)` wraps the existing file load. `generated(make)` calls `NamModel::fromDocument(make(), options)` on the JSON that a builder function returns. Seconds becomes a parameter of `render` and `registerModel`, and the lambda captures by value so the loader stays alive as long as the benchmark does. The builders, `depthwiseModel` and `everyOptionModel`, probably live in a shared test header (WaveNetBuilder.h, namespace nam::test), and I still need to check that they are there with the signature `nam::Json (*)()` and that `fromDocument` exists on `NamModel` as I expect.

A small table, `kGenerated`, holds each generated model's name, builder and seconds. The depthwise model (256 channels, kernel 64) renders 1 second and every_option renders `kSeconds`. Both register under "Render/" with exact tanh on both path arguments, which matches the fixtures. Keeping them under the same prefix means the existing filters and result comparisons pick them up naturally. Because the model is generated inside the loader, building the JSON happens once per benchmark run and stays outside the timed loop, just like file loading does today.

The dump option is `--write_models=DIR`. It has to be handled before `benchmark::Initialize`, or `ReportUnrecognizedArguments` would reject it. So `main` scans argv for the prefix with `rfind(flag, 0)`. If it finds it, it writes each model to DIR/name.nam by streaming the JSON into an `ofstream`, and returns 0 without registering or running anything. This depends on `nam::Json` supporting `operator<<`, which I should confirm. The directory is not created, and a failed open fails silently, so a bad DIR just writes nothing. That is acceptable for a developer tool, so the header comment gives only the flag and the file names.

I'll also update the header comment to describe the two generated models and the flag, because that comment is the only usage documentation this binary has. The existing description of which fixtures get fast tanh stays as it is.

For checking, I'll run the binary with `--write_models` pointed at a temporary directory and make sure both files appear and load back through `NamModel::load`. That confirms that what gets written is what gets benchmarked. I'll also do a normal listing with `--benchmark_list_tests` to see Render/depthwise and Render/every_option with args 0 and 1 next to the fixtures, and a short run to confirm the depthwise case finishes in reasonable time with its 1-second input.